The replay tests reach beyond what they are meant to cover. Besides the arithmetic of following the sound, they also check how the play line is drawn into the picture, which is the view's concern. The replay tests should cover only the replay arithmetic, with a clear statement of what they test and where the rest is tested, so each part is tested in one place.

The replay test drives a replay by hand with an output the test moves itself. It checks where the sound starts, where the line stands, when the page turns and that the end is reported only once. A second test, ThePlayLineIsOneWhiteColumn, paints into a small RGB buffer through DrawPlayLine. It checks that exactly one column turns white and that a column outside the picture leaves the buffer alone. That is drawing, not replay arithmetic, and it sits oddly beside a test whose output is stepped by hand. The same tidy-up is happening next door: the guarded-output test drops its "played to the end" case because the live playback test, with a real sound server, covers that.

I am taking the drawing test out of this file rather than growing it, and rewriting the header comment. The comment will say the test uses a block that is not the session's, the way a second recording shown beside it would be, and that the view's own use of the replay is tested with the view. I still need to confirm the view's tests pin down a single white column and drawing nothing out of bounds. If they do not, that check has to move there rather than be lost.